When a trend graph pane is shown with a data set that has no records yet, its title and unit can come out wrong. Until data arrives, the slot's element should follow the instrument's slot order, the order the main window's table starts with. The first slot should then read " 1 : 水温" with "[℃]" above the value axis. The pane's tests also only look for "some dark pixels" near the labels, so misplaced or wrong text goes unnoticed. The tests should pin the exact text and position of the title, unit, value labels, time labels and axis title.

`CTrendGraphPane::LookUpElement` first uses the main window's column-to-element table if one is set. Otherwise it asks the data set whenever `data_` is non-null, and only uses `SlotElement(column)` when there is no data set at all. A data set that exists but holds no records probably has no slot elements assigned yet. A freshly fed but empty pane therefore gets its element from an empty data set instead of from the instrument's order, and the title and unit drawn from that element are wrong.

The smallest fix is to widen the fallback: use `data_->GetElement(column)` only when `data_` is non-null and `GetCount() > 0`, and fall back to `SlotElement(column)` otherwise. I could make the data set answer with the instrument order itself, or require callers to always set a column table. Both move the knowledge away from the one place that already decides between sources, and the table is documented as optional. The class comment on `SetColumnElements` should say the same: without a table the pane asks the data set, or takes the instrument's slot order while that set is empty.

The existing tests would not have caught this. They check that something dark appears in a rectangle left of the frame, or that a region stays blank. That holds for almost any label. I want a helper that renders the expected string black on white with the test's font at the same baseline offset (ascent) the pane uses. It should compare that block pixel for pixel against the matching region of the drawn image, plus a small width helper for computing positions. Exact equality is strict. It depends on the pane drawing on a white box with the same font and metrics, which is how the pane draws text today, so the check is meaningful rather than fragile.

With that, the empty-graph test can pin each piece. The value labels "0" and "1" sit right-aligned two pixels left of the frame at the bottom and top edges. The time labels "0" and "10" are centred under their ticks. "時間 [秒]" is centred under the frame one line further down. The title "12 : ---" is centred horizontally at y = 5, and the unit "[ ]" sits above the axis at the frame's left. The "---" and empty brackets cover the edge case of a slot with no element. A separate test for slot 0 checks the padding of single-digit slot numbers to two places, " 1 : 水温", and that "[℃]" stands above the axis. That test exercises the `LookUpElement` fallback directly, since the data set is empty.

Clock mode needs its own coverage. With `DispType` 1 on an empty graph, the labels should start at "00:00:00", with "00:00:10" under the ten-second tick and the axis title reduced to "時間". Another test adds samples at 36000 and 36030 seconds. It checks that the labels count from that reference time, "10:00:00" at the left edge and "10:00:30" under the thirty-second tick. Switching back to `DispType` 0 and feeding again should relabel the same tick "30". This confirms that clock and elapsed-second modes share one time axis.

Other callers of `LookUpElement` probably benefit the same way, but the main window normally supplies its table, so the change there should stay invisible. It is still worth a look at whether anything relied on the data set answering while empty.